The model viewer screen cannot be used. The tools menu can ask for it, and the "--viewer" command-line option exists, but nothing happens: the viewer never opens, gets no input, draws nothing and has no interface. The editor is also incomplete. It does not load or forget interior models when they are edited, and the world scenery does not rebuild when the editor starts or asks for a rebuild. I want the viewer usable from the menu and from "--viewer", with a way back to the login screen. I want the editor to keep interiors and scenery current while someone edits.

Right now the frame code knows about a Screen::Viewer value and keeps an fs.viewer pointer, but every place the viewer should plug in is an empty comment. eventsStep only sends UI-captured events to the editor. interfaceStep's switch has no Viewer case. enterViewer returns early when the viewer is already active or missing, and otherwise does nothing, so app.screen never becomes Viewer. editorViewerScene falls through to backgroundCamera for every screen except the editor. On the startup side, main never builds a Viewer or sets fs.viewer, so that pointer is probably null and every guard stops there. The editor env also lacks interiors, forgetVisual, ensureVisual and rebuild, so the editor cannot refresh interior visuals or scenery.

I'll wire the viewer in the same way as the editor, not invent a new pattern. main builds a Viewer next to the Editor and sets fs.viewer. enterViewer calls viewer->start with the shared g_models and g_audio and switches the screen. toolRequests calls viewer->update each frame while the viewer is active. When wantsExit is true, it calls stop(fs.window) and returns to Screen::Login. Events go to viewer->event, the UI goes to viewer->ui(), and the scene sets the camera through viewer->camera(camPos, aspect, view), then calls draw with the dynamic and glow passes. Each branch returns before backgroundCamera, just as the editor branch does.

"--viewer" needs care. The editor's "--editor" is handled in main before beginFrameLoop, but I'd rather enter the viewer from inside the loop, on the first frame. I check opts->startInViewer when fs.totalFrames is 0 in toolRequests and combine it with wantViewer, so both go through the one entry path. enterViewer's early return stops a double start if both happen to be set. fs.opts may be null, so the check guards it. I'll need to confirm that totalFrames is still 0 when toolRequests first runs.

For the editor, the env gets a pointer to g_interiors. forgetVisual calls g_interiors.forget. ensureVisual calls loadNamed with the same search-path pattern used elsewhere: the assets directory, then the relative fallbacks. rebuild calls rebuildScenery. The ensureVisual and rebuild lambdas capture fs.renderer, and the rebuild lambda checks it for null because the renderer may not exist. I also rebuild the scenery once right after editor->start, so the editor opens with current geometry. The new uses need audio.h, models.h, players.h and viewer.h, and main needs viewer.h. The HUD and joining screens stay in the default branch of interfaceStep, and the comment there should now name only those two.

A test should check four things. First, that wantViewer and "--viewer" both put app.screen on Viewer exactly once. Second, that wantsExit returns the app to Login after stop has run. Third, that with a null fs.viewer or fs.renderer nothing crashes and the background camera is still used. Fourth, that an editor ensureVisual or forgetVisual call changes what g_interiors holds.